The master-file download needs to hold up against bad files from the server, and today nothing proves that it does. A listed archive can carry entries outside the masters folder, among them the program's update-address file. It can also inflate far past its stated size, arrive much larger than the list says, or trickle in too slowly to finish. In each of these cases the download should end as incomplete. The row should stay selected and nothing should go into the record. Apart from the daily list and the record file, nothing should be left on the drive.

The download-masters tests fetch an archive from a local test server, unzip it and check the record file. The fixture archive puts its master under Harnel7/Masters. The auto-mode test then reads the file back from there, with a comment saying the archive went onto the drive's root. That passes only because extraction currently allows new files anywhere below the root, and only refuses when it would replace an existing file outside the allowed folder. The zip utilities are getting stricter: a masters archive with any entry outside the masters folder is refused whole, and nothing is written or created. Under that rule the fixture's path would be rejected. So the fixture and the auto-mode check both move to VarnholtSoftware/Data/Masters, which is probably the folder the form passes as its masters folder. I should confirm that against the form before relying on it.

The present tests cover failures such as a bad path escaping with "../", but not a whole family of hostile responses checked under one contract. I want one table-driven test that runs the same refresh-and-download cycle for each case and asserts the same outcome. The cases are: an archive holding a valid master next to the bin update-address ini; an archive whose single entry decompresses to one byte over kMaxZipEntryBytes; a 3 MiB body where the list says 100 bytes, sent once with its real length and once with no length at all; and a good archive dripped a byte every 10 ms against a 300 ms client deadline set through FileClient().SetDeadline.

The expected outcome is identical for every case, which keeps the test readable. The only event is "Incomplete", row 0 still has Sel of 1, and Recorded("XXNSE.zip") is "-". The number of requests for /m/XXNSE.zip is 1 for the content failures. For the drip case it is TFormDownloadMasters::kMaxPasses, because each pass ends at the deadline and the form retries. That count shows that a hostile body is not refetched pointlessly, while a slow one is retried exactly as far as allowed.

The strongest assertion is about the drive itself. I add a helper that walks the volume recursively and collects every file outside the test's own zips folder. It should find exactly the daily list and RTDownloadedFileList.Dat under VarnholtSoftware/Import. That one check catches a half-written master, an update-address file, and a partial download left in the save folder. It does not depend on guessing where each of these would land. The filter matches "/zips/" in the path string, which assumes forward-slash separators. That is probably fine where these tests run, but I should keep it in mind.

For the drip case, the test server has to send a body slowly. It gains a DripMs field on TTestResponse: the headers go out at once, then a QTimer writes one byte per tick and disconnects at the end. The bomb case needs the test zip builder to take an entry made of a count of zeros, using the named-field form with .Name and .Zeros. I also need an entry limit to exist on the zip side, plus a guarantee, tested in the libzip tests, that extraction never writes past the stored size even when the deflated data holds more.

Between cases I clear Server.Paths and Events, swap the response for /m/XXNSE.zip, and refresh the list again, asserting one row before downloading. Nothing cleans the drive between cases, so a leftover from one case stays on the drive and also fails the next case's check.